Charts can only be cast in the tropical zodiac today. Users who work with Vedic or other sidereal astrology need the Sun, the Moon and the ascendant counted from a sidereal first point of Aries, using one of the common ayanamsas (Lahiri, Fagan-Bradley, Raman, Krishnamurti). They should be able to pick the zodiac for a chart and get every longitude in it, with values that stay within [0, 360). The tropical result must stay exactly as it is now.

Right now sunAndMoonAt takes a Julian Day in UT. It computes the ephemeris day inline by adding deltaTSeconds over 86400, then returns the tropical Sun and Moon longitudes at that dynamical time. Nothing here knows about a zodiac. The ascendant code in Chart_Angles needs the same ephemeris day to compute a sidereal shift, so I'm pulling the UT-to-JDE step out into julianEphemerisDay. That way both places use one conversion instead of each adding delta T on its own.

sunAndMoonAt will take a Zodiac parameter. For tropical it returns exactly what it returns now. For sidereal it subtracts the mean ayanamsa plus the nutation in longitude. The tropical longitudes are apparent, measured from the true equinox, and the sidereal point sits that far east of the true equinox, so the mean ayanamsa alone would be off by the nutation. I apply the shift to both bodies in one loop. After adding a turn, a longitude can round to exactly 360, so I clamp 360 to 0 to keep the [0, 360) promise. I'm also adding chartSunAndMoon, which reads c.zodiac so callers don't have to pass the zodiac separately. Existing callers of sunAndMoonAt, including the benchmarks, have to be updated to pass a zodiac.

Tests should check three things. Tropical output is unchanged. A Lahiri chart's Sun and Moon equal the tropical values minus meanAyanamsa and nutationInLongitude, wrapped into [0, 360). A longitude just below the shift, which could round to 360, comes back as 0. It's probably also worth checking that the sidereal ascendant and the planets use the same shift at the same instant.